Two recorders pointed at the same output directory currently run side by side, and each publishes NetCDF files that lack the other's rows. A rebuild started while a recorder is still running does the same damage. Only one process should work in a directory at any time. A second recorder or rebuild should stop before it touches anything, exit with an error, and name both the directory and the process that holds it. Once that holder is gone, whether it exited or was killed, the directory should be usable again without anyone cleaning it up by hand.

Nothing now stops a second recorder or a `--rebuild` from opening a directory that another process is writing. I want a small platform-level lock file inside the output directory. It has to report one of three outcomes: held, busy (together with the holder's PID), or failed (with an error message). A plain "create if absent" marker is not enough, because a crashed recorder would leave it behind and block the directory forever. The lock should therefore be an OS-level lock on the open file, which disappears when the owning process dies. The file's contents only say who holds it. Because of that, the holder writes its PID and truncates the file, so a longer PID left by an earlier holder cannot remain as a tail.

There are edge cases. Lock semantics differ between POSIX and Windows, and on POSIX a second lock attempt from inside the same process may succeed silently. The wrapper has to refuse a second holder even within one process, or the test cannot check it in-process. A missing parent directory should count as Failed, and the path should appear in the error. The recorder and the rebuild both probably still need a look so that each takes the lock before it writes anything and exits with status 6 when the directory is busy.

The unit test should pin down several things. The first take succeeds with an empty holder and writes this PID at the start of the file. A second take is Busy, names this PID and is not held. After release the second take succeeds. After scope exit a fresh take succeeds, and the file is no longer than the PID plus two bytes. A take under a missing directory fails and mentions "missing".